When a formula cell is shifted for a row or column insert and shifting its tokens or its table fails, the cell is supposed to stay exactly as it was. Today only its row and column are put back. Anything else the base cell shift changed in the record's data stays changed. After a failed shift, the record's data should be byte-for-byte what it was beforehand.

In TFormulaRecord::ShiftForInsert I currently remember oldRow and oldCol, then let TCellRecord::ShiftForInsert move the cell. Tokens and the table are shifted on copies. If that throws an ETokenException or anything else, I write the two saved words back at offsets 0 and 2 of MutableData(). This rollback assumes the base shift only touches those four bytes. It also has to be kept in step by hand with whatever the base class does. If the base shift ever changes more of the record, the restore silently leaves a half-shifted cell.

The sturdier approach is to take a copy of Data() before calling the base shift and assign it back in both catch blocks. I don't want to widen the WriteWord restore to more fields, because that repeats the same coupling. I also want to drop the WriteWord calls that stamp Row() and Column() into d on success. I still need to confirm that d is copied from the data after the base shift, so it already holds the new position. If it is copied earlier, those writes must stay. The ETokenException path must still read Row() and Column() before restoring, so the message reports the shifted position. A test should force a token shift failure and check that Data() equals its prior bytes and that FTableRecord is untouched.